When the application ends, its main window is deleted without being destroyed properly first, so its windows do not get WM_DESTROY and CleanupWindow while every object is still whole. Views that unregister commands there miss that step. Programs whose windows point at lists they own also need a public way to tear down the main window first, in their own destructor. That teardown must not post a quit that stops a later message loop.

Today ~TApplication calls mainWindow_.reset(), so the frame is simply deleted. By the time the HWND goes, the derived parts of the frame and its children are already gone, so CleanupWindow overrides probably never run on a whole object. I want a public DestroyMainWindow that first takes the window out of mainWindow_, then calls Destroy() on it, and only then deletes it. The destructor calls it before docManager_.reset(), so the order is frame cleanup, then pane cleanup, then the manager going away. Moving the pointer out first matters. While the frame is destroyed, GetMainWindow no longer returns it, so its end is not read as the main window closing, and no quit message gets posted.

Calling it twice, or when no main window is set, must do nothing, hence the early return. The header comment has to say this is what the destructor does, and that programs can call it themselves. A test should check that teardown order. It should also check that a second application's Run still returns the exit code its own IdleAction posts, which shows no stray WM_QUIT was left behind.